When a program runs the client's timer passes from its own timer, as the X front end does, a complete status reply whose DONE is lost is not followed up on time. The program's timer is off because nothing was pending, so the FIN that should be resent at the protocol's interval waits until the program happens to send another request. The reply can then stay open with no end in sight. Incoming replies that arm such a deadline should wake the program's timer once, so that FINs are resent on schedule.

Today qv_select_events waits once, then drains every ready datagram between qv_begin_batch and qv_end_batch, and runs run_timers only when the refusal count changed. A complete reply is answered with an ACK and a FIN, and a FIN deadline is armed in the active table to cover a lost DONE. A program that drives the passes from its own timer only learns there is something to watch through the before-send hook, which fires when the program sends a request. If that timer went off because nothing was under way, a newly armed FIN deadline goes unnoticed until the next send. That is the bug.

The cause is that the deadline tables never say when a new deadline needs attention sooner than the program expects. I'd have requeue in the deadline heap code set a flag when an entry's due time is sooner than the front of both heaps, or when both are empty. A later-or-equal deadline does not need the flag, because whoever watches the current front will run the passes by then and see it. qv_take_sooner_deadline returns the flag and clears it. qv_select_events clears it before the batch, so only deadlines armed by the datagrams count. After qv_end_batch, if it is set, it calls SchedulePollServer, which probably runs the front end's poll_server hook.

The code offers other routes. One is to call the hook per datagram, or every time a FIN deadline is armed. Either would wake the program's timer many times for one burst of replies. Calling it once after the batch keeps it to a single look, however many printers answer together. Another is to have the program poll on a fixed tick. That wastes work when nothing is pending, and it is what the per-deadline timer model already avoids. Clearing the flag before the batch is probably harmless, because deadlines armed on the send path are already covered by the before-send hook.

Edge cases: when both heaps are empty the front is 0, and that must count as sooner. Three replies in one batch set the flag on the first requeue only, or leave it set, and the effect is the same. The refusal path's run_timers check stays after the new call.

The test should switch the X front end to a stub whose poll_server arms an imitation timer and counts calls. Firing that timer runs qv_next_timeout_ms and re-arms only when a deadline remains. The test must put the previous front end and display mode back afterwards. First, one reply from printer 100 is finished, and a fire leaves the timer off. Then reports from 101 to 103 arrive with their DONEs lost, and the test checks for six answers, an ACK and a FIN each, the timer armed, and exactly one hook call. Advancing fake_now a second at a time and firing, FINs must appear only at QV_RESEND_INTERVAL, one for each of the three printers, with no other request sent. Finally the DONEs arrive, and the test checks that four reports are delivered and nothing is left active.